Screening hand-eye conventions by their relaxed linear bounds saves too little. Bounds for leaving each pose out need one full least-squares solve per pose, so they are skipped above a fixed pose count. When the best reading drops two outliers rather than one, no candidate can be ruled out. And without the pose search, nothing is screened at all. I want the screen to prune in all three of those situations, choosing exactly the same convention as solving every candidate would, so that runs with many conventions and many poses get faster.

Today `BoundAndOrder` calls `HandEyeKel::RelaxedCosts` for each candidate. That gives the relaxed cost over all poses and, when `n <= kMaxLeaveOneOut`, one cost per left-out pose, each from a fresh column-pivoted QR of the 3(n−1) × 15 system. `CannotWin` proves a candidate unbeatable in only two cases. The first is a best that kept every pose, compared against `all`. The second is a best that kept n − 1 poses: no solution can have every pose agreeing within `distance`, and every leave-one-out bound exceeds the best's RMS. Any other selection returns false. In `SolveOverConventions`, `screen` also requires `solverParam.Exhaust`, so the plain one-solve path never benefits from the bounds.

Per-pose refits are the expensive part, and they are also why leaving two poses out was never tried: that would take O(n²) refits. The least-squares downdate removes that cost. Keep a single QR of the full system, with its residual and an orthonormal basis of its columns. The cost without rows K is then S − r_Kᵀ(I − Q_K Q_Kᵀ)⁻¹r_K, a 3 × 3 solve per pose and a 6 × 6 solve per pair. The header of the other file gains `RelaxedFit` and `FitRelaxed` with `LeavingOut()` and `LeastLeavingTwoOut()`. Here, `FitBounds` stores that fit and reads `all` and `leavingOut` from it. I considered keeping `RelaxedCosts` and adding a pair loop. That would still refit from scratch, so it is out.

With leave-one-out this cheap, I drop the 64-pose cap and make it unconditional. Pairs still grow quadratically, so they stay capped by a new `kMaxLeaveTwoOut` of 40. They are also built lazily: `LeavingTwoOut()` computes the least over all pairs only when `CannotWin` first reaches the two-out branch. Most candidates are decided earlier, or never face a best that left two out. Because of the lazy build, `CannotWin` now takes a non-const `FitBounds&`.

The new case, `selected + 2 == n`, needs three conditions. The candidate's `all` bound must exceed what n poses within `distance` could sum to, so it cannot select everything. Every leave-one-out bound must exceed the same threshold at `distance` over n − 1 poses, so no n − 1 poses agree. The least two-out bound must exceed the best's RMS threshold over n − 2 poses. I am folding the repeated threshold expression into small `above` and `allAbove` helpers so that `kBoundFactor` and `kBoundFloor` are applied identically everywhere. Selections more than two short of n still return false and get solved.

Several edge cases matter. NaN must never prune. A rank-deficient system leaves `cost` NaN. A singular downdate, where the remaining rows fix no solution, yields NaN per pose or per pair. Above the pair cap, `LeavingTwoOut()` stays NaN. In all of these, `above` compares false and the candidate is solved. If `LeavingOut()` returns fewer than n entries, I clear the vector so the existing size check rejects it. In `SolveOverConventions`, I am relaxing `screen` to `!Exhaust || n > sampleSize`. Without the search the best presumably keeps every pose, so only the `selected == n` branch applies. That needs checking against how the non-search path reports its selection.

Tests should pin down several behaviours. Downdated leave-one-out and leave-two-out costs should match direct refits on random systems, within rounding, and come back NaN where the reduced system is rank-deficient. `CannotWin` should prune at n − 2 only when all three conditions hold. Screened and unscreened runs should pick the same convention and RMS, both with and without `Exhaust`, including cases with two outlier poses. A pose count above 40 should leave the two-out bound unused.